Exporting a flattened PDF copies every page's JPEG bytes into owned vectors before writing. The decoded images often already sit in memory, for instance decoded in place over the request text. The writer should take those bytes where they are, so large exports avoid a second full copy.

Today write_flattened_pdf accepts only a std::vector<DecodedPageImage>, so every page's JPEG must sit in a vector it owns. Callers whose bytes live elsewhere still have to copy them in. That includes the export path, where the dispatcher now decodes base64 into the request text itself or into separate buffers. The writer itself only reads the bytes, width, height and page size, so owning them gains nothing.

I'll add a PageImageView holding a std::span<const std::uint8_t> plus the same four fields, and a write_flattened_pdf_views taking a span of them. That needs <span> in the header. I'm keeping the vector overload as a thin wrapper that builds views over its pages and forwards, so existing callers don't change. The page loop switches to reading PageImageView. A test should check that both entry points produce byte-identical files for the same pages, including zero pages.